The viewer setup code works directly on SoQt's examiner viewer and calls Coin's setenv to turn on the frame-rate counter. Because of this, the program is tied to one binding. The viewer should be created and configured only through the app's toolkit interface, with the frame rate shown as part of that setup. That way the application code stays independent of SoQt and Coin internals.

Right now createViewer builds a toolkit::ExaminerViewer with SoQt-style constructor arguments and sets title, transparency and viewing mode through member calls. A separate showFrameRate sets COIN_SHOW_FPS_COUNTER through coin_setenv, which needs Inventor/C/tidbits.h here. The toolkit header now declares Window and Viewer as opaque types and offers free functions for them. Under that interface the member calls and the direct Coin environment call no longer belong in this file.

I'll rename the function to createFireViewer, take a toolkit::Window pointer, and go through toolkit::createViewer, setTitle, setTransparencyType, setViewing(false) and showFrameRate. Folding the frame-rate call into creation means runProgram loses its separate call, so I need to check every other caller of showFrameRate. The tidbits include moves to the binding. A test should confirm the viewer still comes up with the title "Glimra", sorted-object-add transparency and viewing off, and that the FPS counter still appears.